Opening the ledger or a device record file, and creating it when it is missing, takes a two-step open-or-reopen in every caller just to learn whether the file was new and its folder needs syncing. The locked-file class should do this itself and report whether it made the file.

Today `TLockedFile` with `TCreate::IfMissing` opens with O_CREAT|O_EXCL, and an existing file fails with EEXIST. `TLedger::Open` and `TDeviceRecordFile::Open` therefore each build a heap `TLockedFile`, treat success as "created", reopen with `Never` on EEXIST, and call `SyncFolderOf` only in the created case. The logic is duplicated, and it is easy to get wrong in the next caller. Inside the constructor's retry loop, the old code also clears O_CREAT|O_EXCL after the first pass. So if the loop goes around again, probably because the file at the path changed under the lock, the retry cannot make the file anew.

I am replacing `IfMissing` with a mode that tries an exclusive create and then falls back to a plain open, and records in a member whether this opening made the file. I reset that member on every pass of the loop, so it describes the descriptor that is finally kept. One difference: the fallback runs after any failed create, not only after EEXIST, so the error reported comes from the plain open. Both callers then become a stack object that checks the new accessor. Tests should cover these cases: a missing path gives an open file reported as created, with its folder synced; an existing file is reported as not created; and `Never` on a missing path still fails with the system error.